Several loops in the curves tests have bodies without braces. These are the loop that records page states before a cancelled sweep, the loop that compares those states afterwards, and the channel and pixel loops in the window-against-separate-conversion check. The rest of the codebase is being brought to one brace style, in which every loop and if body is a braced block even when it is a single statement. This file should follow that style. Without braces, a statement added later can look as if it is inside a loop when it is not. Test behaviour must not change.

In cancelledSweepLeavesThePagesAlone, two for loops have unbraced single-statement bodies. The first fills the before vector with StateOf for each page in d.window.Pages. The second checks each page against that snapshot with QVERIFY2. In windowSweepAndSeparateConversionsAgree, the loop over the three channels compares KeptPercent with SameBits and has no braces. Below it, the nested y and x loops compare each pixel of other->Pixels, OR'd with 0xFF000000u, against shown.pixel(x, y). Neither of those loops is braced, and the QCOMPARE under them wraps onto a second line, which makes it hard to see where each body ends. Nothing is broken. The code simply does not match the braced style being applied across the project's tests, benchmarks and helpers.

The fix is to put braces around each of these bodies and leave every statement inside them as it is. I considered restructuring the pixel comparison, for example into a single flat loop or a helper, but that would change what the test does and how it reports failures. This work should stay purely about layout. Each nested loop gets its own pair of braces, not just the outer one, so the rule holds at every level. I also need to look for any other unbraced ifs or loops elsewhere in this file that the style pass would require to be braced.

No new test is needed because behaviour stays identical. The existing tests should still compile and pass unchanged. One point needs care: QVERIFY and QCOMPARE return from the test function on failure, and the braces must not move that early return into a different scope. The checks need to keep firing in the same order and keep the same failure messages, including the page index passed to QVERIFY2.